The listening code doesn't match the project's formatting style. Several one-line function bodies sit on the same line as the signature, and some lines run past the column limit. Reformat this file to follow the project's format rules, with no change in behaviour, so the formatter check stays clean and later diffs show only real edits.

This file has three spots the formatter disagrees with. phoneWord puts its body on the same line as the signature. In transition, the QStringLiteral chain with its arg calls runs over the column limit. In readingGrammar, the two-piece FSG header literal is aligned in a way the formatter lays out differently. The code itself is fine. The file just drifted from the configured style, probably because it was written before short functions were set to stay unmerged. The same drift shows up across the scorer, the WAV reader and the evaluation tool, so the formatter should run over all of them together rather than hand-fixing one place.

The edit is whitespace and line breaks only. The strings, arguments, the 'g' format with precision 6, and the state arithmetic (2 * count + 1 states, final state count) all stay exactly as they are. I won't merge the split literal into one string or restructure anything, because that would mix real changes into a pure format pass. No new test is needed. The existing grammar tests should still pass unchanged, and running the format check should report nothing for this file.